The image processor object has no way to run convolution filters (custom or preset), morphology (maximum, minimum, opening, closing), the bump-mapping, lens and wave effects, or the Fourier transform. Callers have to work on the raw bitmap and handle undo, selection and repaint themselves. Undo is also inconsistent today. When a call's parameters change nothing, such as a zero contrast or a 100% merge, or a resample whose sizes leave nothing to do, no undo point is saved, so undo steps back further than the user expects. Every call should save the undo point, and the new operations should follow the selection like the existing ones.

At present, ApplyRoutine carries the whole frame for selection-limited work. It returns early for a missing or empty target, for a format other than 24-bit (or 1-bit when allowed), for an empty selection, and when the caller's `changes` flag is false. Only after all of these checks does it call SaveUndo. Callers compute that flag themselves: `value != 0` for contrast, any nonzero channel for the intensity and HSL changes, a no-op limit pair for threshold, and `percentage < 100` for merge. Resample follows the same idea and saves undo only once OXResampleSize accepts the sizes. The result is that a call which happens to do nothing leaves the previous undo copy in place, and undo then goes back further than the last call.

I want a plain rule: every call saves the undo point, whatever its parameters do. That means dropping the `changes` parameter and the per-caller no-op tests. In Resample, SaveUndo moves ahead of the size check. In the frame, SaveUndo now comes right after the format check and before the empty-target and empty-selection returns. One consequence is that an empty bitmap in a supported format now refreshes undo too. Morphology needs one step more. Its documented contract is that the undo point is saved before other formats are refused, so the frame needs a way to save undo even for unsupported formats and only then return.

The new effects also use the selection in different ways. Filters and morphology follow the existing rule: a rectangle is handled in place, and polygons go through a copy. Bump mapping goes through the copy whenever there are polygons, of any shape, and otherwise uses the rectangle. Lens and wave ignore the coordinates they are given. They use the polygons through a copy, or else the whole image, so I widen the rectangle to 0,0 and the full width and height. I could write a separate frame into each method, but that would copy the undo, copy-back and repaint logic several times. Instead I generalise it into a private ApplyFrame with an `undoAnyFormat` flag and a TSelectionUse enum. ApplyRoutine stays as a thin wrapper that uses the rectangle-or-polygons mode, so the existing callers keep their behaviour apart from the undo rule.

The Fourier transform works on the whole image and keeps no undo. FTCreateImage refuses anything that is not a non-empty 24-bit target. If either side is non-negative, it first stretches the target, after OXResampleSize settles the size, and it rejects results above OXGetMaxPixels. That check needs the limits header. The caller owns the returned object. FTConvertFrom and FTDisplayFrom write the inverse transform or the spectrum back into the target and repaint. ApplyFilterPreset ignores values outside fpNone..LowPass2 before it indexes OXFiltPres.

Beyond this file, the header has to declare the new methods, the enum and ApplyFrame, and include the FFT and filter headers. Its comment on ApplyRoutine has to lose the `changes` wording. The command-line tool can gain morphology and FFT rows that call the same routines directly. Any other caller that still passes a third argument to ApplyRoutine needs a look.

Tests should check the following. A zero contrast or a full-strength merge now replaces the undo copy. Morphology on a 1-bit image saves undo but leaves the pixels unchanged, while bump mapping on a 1-bit image saves nothing. Lens and wave with a rectangular selection change pixels outside it, and with a polygon they stay inside. Bump mapping with a rectangle stays inside the rectangle. Resample with sizes it rejects still refreshes undo. FTCreateImage returns null for 1-bit input and for oversized stretch targets, and a transform followed by its inverse reproduces the image closely.